The main window class has no real boundary. Almost all of its state is public and writable: roll state, title colours, reminder options, watched and ringing SIDs, the task file, the largest SID, and every control. So are its click and timer handlers. The quit action and the export file-name prompt are public function fields that callers overwrite. The window-sizing and bar-dragging maths also lives in its header. Anything can change the window's state behind its back. I want a small public interface of operations and read-only queries, with all other state kept private, and the tests should still reach everything they check today.

Right now TfrmMain puts nearly everything in its public section. That includes plain fields such as RolledUp, RestoreHeight, DragOrigin, BarText, TitleColor, AlwaysOnTop, KeepBar, MaxSid, taskFile, WatchedIds, RingingIds, FlashPhase, PlaySound, SoundFile, FlashTitle and PopupWindow. The handlers spAddClick, tmAlarmTimer, todoShowMouseDown and the rest are public too. The tests use all of this freely: they write main->SoundFile, set m->PopupWindow to false and call m->tmAlarmTimer() directly. Two hooks, onQuit and askExportFileName, are public std::function members that the application or a test swaps in. The header also declares ResizeEdge, the border and snap constants, and the ResizeZone, ResizeCursor, SnapToScreen and ResizedGeometry helpers. It also has an eventFilter that turns mouse events on lBar and Panel2 into dragging and sizing.

I want to split this class into state and interface. The private part gets m_-prefixed members. The public part keeps the operations (AddTask, MarkDone, WatchTask, SetRolledUp and the others) and adds const getters: rolledUp, restoreHeight, barText, titleColor, titleBackground, maxSid, watchedIds, ringingIds. The four reminder fields can only change through the OptionsHost pair reminderOptions and setReminderOptions, so the tests need a small helper built on that pair. taskFile() returns a reference, because callers probably need to operate on the document, not just read it. The click, timer and menu handlers become private slots. They are only ever reached through signals, so tests should trigger them the way a user would, by firing the timer or clicking the button found by object name.

The two function hooks each move somewhere that fits better. Quitting becomes a quitConfirmed signal, which is emitted after the tray icon is removed, and the application connects it to ending the event loop. The export prompt becomes exportFileName in MainServices, next to trayAvailable. It receives the last name used and falls back to a save dialog when unset. Now the window takes all its outside collaborators at construction, and a private askExportFileName keeps m_lastExportFileName up to date. I prefer this to keeping public function fields, because a public field can be reassigned at any moment by anyone.

Sizing and dragging are the largest piece to move out. Instead of one eventFilter watching two child widgets, I want Panel2 to be a SizingBevel that owns the edge zones, cursors, minimum sizes and its own sizing state. lBar becomes a BarLabel that reports drag offsets to a private dragBy, which applies the screen snapping. BrindleAd becomes a ClickLabel. Then the header no longer needs QPoint and QRect, only QColor for ColorFromRef, whose comment should also stop promising a reverse conversion that the header no longer offers. DragOrigin and the three m_sizing members disappear from the window. setRollGlyph turns into updateRollButton, so the tip and glyph change together. The context-menu handlers drop the mouse-button argument. That is probably because the list now signals only the right-click position, which I still need to confirm in TaskListView. The static DescriptionLines leaves the class interface, so I need to find where it now lives and update any tests that used it.

There are edge cases in the ordering. LoadSettings now assigns m_keepBar and the m_ reminder fields directly, but it still goes through SetRolledUp, SetTitleColor and SetAlwaysOnTop so that their side effects run. SaveSettings still writes the larger of the restore height and the current height. The loading-tasks batch of watched SIDs and the count of reminder dialogs stay private as before.

The tests should keep the layout checks: the 208×356 geometry and the right anchoring at 308 wide. They should reach controls through object names with a ui(w) accessor instead of members. The reminder tests need to check the alarm timer switching on and off against watchedIds() and fire tmAlarm, not call the slot directly. Export needs a test that exportFileName receives the previously used name. Quit needs a test that quitConfirmed is emitted only after confirmation, with the tray icon already removed.